Several source files each keep their own copy of pi, and some also repeat the copper skin-depth formula and the regulation-loss sum. These copies can drift apart in precision or detail. The project wants a single shared definition of each, so every calculation uses identical values.

In SizeBulkCapacitor I declare a local constexpr float pi of 3.1415927f. I use it only to turn the ArcSin of vmin over vpeak into the rectifier's conduction fraction. Other files do the same thing their own way: one takes std::numbers::pi_v<float>, another hard-codes Pi and TwoPi, and the optimiser keeps a double PiDouble. I plan to move Pi into a shared header, probably Formula.h, which the other files now include. With that in place I can drop the local constant here and refer to Pi directly.

The float value should match 3.1415927f, so the conduction result ought not to change, although I still need to check the shared constant's exact type and value. This file probably also needs to include that header, or get it through one it already includes. A test should pin the capacitor value for a known VdcMin, ripple voltage and mains frequency before and after the switch. It should also cover the guard where quarterPeriods is not positive.